When a patch area is filled with cables, each module's inputs are tried against candidate sources starting from the first module in the area. This makes generated patches look unlike real ones, where signal mostly flows from a module to the next. Inputs should connect to the closest earlier module whose output fits.

FillCables loops over four jacks, then over every `to` module from 1 to perArea, then over every `from` module from 1 to perArea. It returns as soon as the store's cable count reaches CCableTree::kMaxCables. Because `from` counts up from 1, module 1 is always tried first as a source. The comment says cables join to earlier modules, so the loop body probably rejects sources that are not earlier. I still need to check how it picks the output and whether it stops at the first match.

I will keep the loop's shape and change only the search order. `to` now starts at 2, since module 1 has nothing before it. `from` counts down from to-1 to 1, so the nearest earlier module is tried first. Cutting the range to strictly earlier modules also matches the comment, whatever the body checks. The downward count on a uint8_t stops cleanly, because decrementing from 1 gives 0 and `from >= 1` then fails. `to - 1` is at least 1, so there is no underflow. A test should check three things: where both module 1 and module 2 could feed module 3, the cable comes from module 2; module 1 gets no input cable; and filling still stops at kMaxCables.